The run journal stores, for each finished item, the finished package row together with the offsets of its fields. A resumed run can therefore only copy text that an earlier build produced. It cannot make the row again from the item's values. The journal should instead keep the item's record itself: its title, description, SKUs, pictures and the other values its row is built from. The row is then made when the package is written. Journals of earlier versions must be set aside rather than trusted, and the journal tests must follow the new format.

Today a `JournalItem` carries `packageRow`, the row as the row writer built it, and `rowFields`, a vector of `FieldSpan` giving where each field lies in that row. The parser reads the row text and a count of spans. It rejects any span whose offset or length runs past the row's end. The writer puts both out in the same order. The tests build items with literal rows such as "row one\r\n" and spans like {0, 3}. The random item generator fills `packageRow` with up to 3000 arbitrary bytes and scatters spans across it.

Storing the finished row ties a resumed run to whatever row text an earlier build produced. The spans exist only so the link handling can find fields inside that frozen text. Keeping the record's values instead lets the row be made at the moment the package is written. I will store the record as the serialized bytes from `recordBytes` and read it back with `recordFromBytes`. I considered keeping the row and adding the record alongside it. That would leave two sources of truth that could disagree, so the row and its spans go entirely. `JournalItem` loses a field, which changes every aggregate initializer in the tests.

Because the payload layout changes, the version in the opening line goes from "2" to "3". Any journal that says 1 or 2 is "另一版本" and is not read. The header test must move: 1 and 2 are now other versions, 4 stands for a newer one, and the truncated-header case becomes "KestruneTrellisor run journal 3" with no newline, which reads as "不完整". I will extend the comment on version 1 to say version 2 kept rows. The generation test that sets aside an old journal should probably loop over both "1" and "2". It should check that the stale item is fetched again and fails with its reason.

The parser needs a new guard to replace the old span bound check. A non-empty record that `recordFromBytes` cannot decode is no record of a finished item, so the parser returns nothing for it. An empty record stays legal for items without a row, such as failed ones. The round-trip test must therefore produce records that really decode. The random generator gets a helper that builds an `ItemRecord` with a title of up to 60 bytes and a description of up to 3000. It adds zero to three SKUs with random texts and a random flag, plus one picture in the `SaleProperty` role and `Missing` state, then serializes it. Since `randomText` yields arbitrary bytes, this exercises the record encoding with whatever bytes a description may hold.

For the fixed cases I will add a small `sampleRecord(offerId)` that sets the offer id and a Chinese title, so multi-byte text is covered. It will stand in wherever a literal row was used. That covers the zero-bytes damage test, the folder-recovery test with its first, missing and escaping items, and the held-journal test. Unpackaged items such as `stale`, `next` and the declined one keep an empty record, and they drop the former empty span list from their initializers.

What the tests should pin down stays as before. Items written are read back equal, and reading stops at the first damage. Trailing zero bytes read as damage at that record rather than as an exception. Whole items and their pictures survive recovery. Other versions are refused with the right message. The file also needs to include the record serialization header so the helpers compile. I will check that `journalItemOf` and its callers no longer pass rows and spans.